The tray icon gives no sign that today holds birthdays, and nothing pops up to say so. On a day with birthdays the tray should say, in the interface language, how many there are today ("Ormind — 2 birthdays today"), using the correct Russian plural form for the count. It should also be able to show a notification listing the day's entries, ending with "… and N more" when not all of them fit. Users who don't want the notification need to be able to turn it off with a Notify=0 line in settings.ini.

Right now the interface texts file holds a table of fixed strings indexed by TextId. The only formatted texts substitute a path through WithPath, which replaces the first "%s". Nothing holds a count, and nothing is shaped for a tooltip or a notification line. The day view builds the whole block as one string, so a caller that wants separate entry lines has nothing to read them from. Other files handle that part: the shown day gets split into DayShownLines, and there is a Notify setting.

I'll add four rows to kTexts: three for the tooltip and one for the "… and %d more" line. The static_assert against TextId::Count_ forces the enum to list as many of them as the table. A WithCount helper mirrors WithPath and replaces "%d" with std::to_string(count). I considered one row with a runtime plural suffix, but Russian doesn't fit that. It needs three forms ("день", "дня", "дней"), picked by the last digit and the last two digits: one after 1, 21, 31 but not 11; few after 2–4, 22–24 but not 12–14; many otherwise. English only separates 1 from everything else, so its Few row duplicates Many and is never chosen. BirthdaysTodayForm takes russian_ so the rule stays in one place, and BirthdaysToday and MoreEntries become the public accessors.

Tests should cover the Russian boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111, 112. They should also check that English uses "birthday" only for 1, that MoreEntries substitutes its number, and that each language's strings come back with the count filled in. A count of 0 gives "many" in both languages. The tray probably never asks for that, but it still reads correctly.